The login fuzz fixture makes a fresh temporary folder under /tmp on every run to use as APPDATA, and never deletes it. Repeated runs pile up stale folders. Each run should get its own scratch folder that is cleaned up when the run ends.

Right now the Fixture constructor fills a "/tmp/qp_login_fuzz_XXXXXX" pattern, calls mkdtemp, and sets APPDATA to the result if creation worked. Nothing removes that folder afterwards, so fuzz runs leave debris behind. The same hand-rolled mkdtemp or temp_directory_path pattern shows up across the other tests, which are moving to a shared qptest::ScratchFolder helper in tests/support. I'll use that helper here too instead of adding a one-off remove_all. The fixture can be built many times per run, so I make the folder a function-local static. That gives one folder for the whole program, deleted when the run ends. It also stops every fixture construction from making a new directory.

I keep the existing failure behavior. If ok() is false, APPDATA is left unset, the same as when mkdtemp failed before. Otherwise it points at path(). The fixture should still get a writable, per-run APPDATA.